In an SWF 5 movie, when a property has been hidden from the movie's version and marked permanent, assigning to it makes it visible again. It should still stay permanent, so a later delete fails and keeps the assigned value. Compatibility needs this to match.

The setup uses ASSetPropFlags with 130, which sets the permanent bit (2) and the version bit (0x80). In an SWF 5 machine that makes "p" invisible to lookups. Assigning "p" afterwards should bring it back with the new value, 2. Delete should then return false and leave it in place. I suspect the assignment path treats the hidden slot as absent. It probably writes a fresh property with default flags, or clears every flag along with the version bit, so dontDelete is lost. I still need to check where setmember resolves an existing slot under the version filter.

The fix I want is narrow. On assignment to a version-hidden own property, reuse the slot, clear only the version bit, and keep the other attributes. I don't want to drop and recreate the slot. A test in SWF 5 should pin this down: it should trace "false" from delete, then "2" from getmember.